The replay recorder keeps its own copy of the mouse history length, and it has to agree with the input code by hand. Replay code also hard-codes a stage time limit and language names that other modules already define. If any of these drift apart, recordings silently break. Each value should live in one place.

Right now the recorder file defines its own kHistory of 8, with only a comment pointing at the input header. BeginRecording uses it to seed the first samples through SampleAgo. The input module has its own literal 8 for the ring and masks with 7. Nothing ties these together, so growing the ring would leave recordings seeded from the wrong number of samples. I'll put kMouseHistory in the input header, use it for the slots and the mask, and have the recorder loop from kMouseHistory - 1 down to 0. The ring wraps by masking, so the header comment has to say the size must be a power of two.

On the same pass, ReplayLanguage is only a thin wrapper around CurrentLanguage. I'll call CurrentLanguage directly and keep the "every replay records the language shown" note beside that call. The parser's 180000 bound becomes kStageTimeLimitMs, and the digest uses kOriginalLanguage and kLanguagesFolder. The values behind those names probably need a look to confirm they match what they replace. A test should check that a new recording starts with exactly kMouseHistory samples, ordered oldest first, and that last equals the final sample.